The compute tests for the GTS-600/700 degree and gon observation books are wordy. Each expected cell gets its own assertion, spelled out through the table and a UTF-8 conversion, or two cells are packed into a vector of strings. Related edge cases end up split across six separate lines. I'd like each checked row compared in one readable expectation. Every current value, including its exact padding, must still be pinned. The point is that a failure shows the whole row at once, the tests read as easily as the neighbouring suites, and coverage stays the same.

Right now Gts700CoordinatesAndTheBookAreTheSameFromGonAndDegrees has a book lambda that runs the conversion and returns a std::vector of toUtf8(table.cell(1, 6)) and toUtf8(table.cell(1, 7)). That vector is then compared against a braced vector literal. DegreeBookAcrossZeroAndAtTheSecondsCarry is longer: six separate EXPECT_EQ lines on cells (1,2), (1,6), (1,7), (2,2), (2,6), (2,7). That covers face I, the mean direction and the side for two rows, which are the wrap across zero and the 10° 59' 59.5" carry to the even second. When one of these fails, the report names a single cell with no context from the rest of its row. It also leaves to the reader which cells belong together.

I'll join the cells of a row with "|" into one string and compare that. The levelling tests are being tightened the same way, so the suites stay alike. I could keep the vector or switch to a tuple, but a joined string is shorter to write. It also prints as one line in the failure output. Because the separator is explicit, leading blanks such as "    123.4750" or "      0.0000" stay visible and are still checked exactly. None of the expected cells contains a "|", so the join can't hide a boundary shift.

For the reads I'll use a fixture-level cell(row, column) accessor that returns the UTF-8 text. If the fixture doesn't offer one yet, it must do exactly what toUtf8(table.cell(...)) does now, so the comparisons don't change meaning. In the degree edge-case test, a small row lambda builds the face I, mean and side string for a given row. The comment about rounding 59.5" to the even second stays beside the second row. A short note will name the three columns. The expected values stay as they are: 123.4750 and 111.0739 with a shared side of 123.4322, the mean at 0.0000 across zero, and 11.0000 at the carry.